The player's display timers (tempo, spectrum, channel sync, waveform build and update, position) and the mixer's level meters each run on their own timer. The two decks and the mixer therefore wake the event loop at scattered moments, even when they tick at the same or related rates. These timers only sample what they show, so their phase does not matter. I want timers like these to be able to share event-loop wake-ups while each keeps its own rate, with a test that shows it.

Today each tk::Timer owns a QTimer. apply() stops it and, if the timer is running, restarts it with interval_. Every timer's phase is therefore set by when it was last started. Two 20 ms displays started a few ms apart never line up, and neither does a 10 ms timer with a 20 ms one, so each costs its own wake-up. I want an opt-in mode, setOnClock. In that mode a timer's ticks fall on whole multiples of its interval on the event loop's monotonic clock. Timers whose intervals divide one another then land on the same instants. One shared single-shot PreciseTimer, armed for the earliest due tick, fires every member due by then, in the order they joined. This beats nudging individual QTimers into phase, because Qt gives no control over phase.

Edge cases come from reentrancy. A tick may disable, restart or destroy another clock timer, so fire() collects the due timers first and checks each again before ticking it. The destructor, rest() and apply() all have to leave the clock. The shared QTimer needs an application instance; without one, apply() falls back to the timer's own QTimer. The quiet-skip logic in afterTick assumes its own timer, so it is bypassed on the clock. The header documents that the two do not mix. After that, the player's display timers and the mixer's tmrLevels opt in.

The test counts wake-ups through aboutToBlock on the dispatcher. A 10 ms timer starts at once and two 20 ms timers start 4 ms later. Every tick of the 20 ms timer must fall in a wake-up that also ticked the 10 ms one. Then the fast timer's handler disables the third timer, and that timer must not tick again. The fast timer must still report isOnClock.